The code that maps an outline's corners to pixel positions in the reduced-size analysis image exists twice. One copy is private to the analysis source, and the other is an inline lambda inside drawingLeftOut. The two can drift apart, and a drift would quietly misalign masks between checks. I want one shared conversion that both places use, so their pixel geometry always agrees.

Right now smallPolygon sits in the anonymous namespace of this file. It rounds each corner with cvRound((p + 0.5) * smallScale - 0.5), a pixel-centre-aligned scaling. drawingLeftOut in another file has its own polygonOf lambda that does the same arithmetic, written separately. Both copies agree for now, but anyone changing the rounding or the half-pixel offset has to know to edit both. The band, near and held masks in drawingLeftOut have to line up with the windows and masks this file builds from the same outlines.

I'm taking the function out of the anonymous namespace and giving it a declaration next to Analysis in the header, moving its doc comment there. drawingLeftOut then calls smallPolygon for both the outline and the other outline, and its lambda goes away. I'm keeping the body byte-for-byte the same, so the rounding doesn't change. One thing still needs a look: whether any other file defines a function with the same name and signature, because it would now clash at link time. A test should check that the masks drawingLeftOut produces stay identical, especially for fractional smallScale values, where the half-pixel offset matters.